When root repairs a tree, writing a data file from a companion's fork can put one owner's bytes into a file another owner holds, or into one more people can read. The write should be refused, leaving both files untouched, and the row should say why.

In the open path the stream first stats the target. It fails on any error other than ENOENT, and fails on ENOENT too when mEmptyOnly is set. Otherwise it sets mReplacing and, when replacing, builds a Likeness from the replaced file, so it keeps that file's mode, owner (or at least group), xattrs and ACL. Nothing asks where the bytes being written came from. The engine's addDataFork reads the fork from the companion and hands it to this stream. The target is only opened and stat'd here (mTarget, mBefore), so this is the one place where the destination's owner and mode are known before anything is written. I'll ask forks::mayCarryInto with the open target, or -1 when a new file is made, plus mBefore, and return its errno as the open failure. I'd rather do that than check in the engine, because the engine can't see the target without racing the stream. The -1 case, a new file with no replaced one, probably judges by the mode a fresh file would get, and that needs a look.

The engine then calls carried.refusal() after Open fails and maps OtherOwner and WiderReaders to their row statuses. ForkStore must read the fork from disk and note its source, and the companion rewrite path gets the same check. Tests should pin down a colleague's private companion beside an intruder's empty file. They should also cover a wider-mode data file with the same owner. In both the row status is set, no line is logged, and neither file changes.